Every screen keeps its own private copies of the sound effect numbers and the decide button, and the title screen builds the ranking and replay-list screens by including their headers and constructing them directly. The same values are written out several times, sometimes in different forms for the same button, so one change means hunting through every screen and they can quietly drift apart. The title screen should use the project's shared definitions for sounds and buttons, and switch scenes through the common scene-creation path instead of depending on other screens' headers. Behaviour must stay exactly the same.

Right now SceneTitle::Update plays kSoundCursor when StepMenuCursor moves the cursor and kSoundDecide when an enabled item is chosen. Both are local constexpr values, 3 and 1. It tests for a decision with Selene::CONTROLLER_BUTTON_01 directly. NextScene pops the title and then pushes a std::make_shared SceneRanking or SceneSelectReplay, so this file has to include both of those screens' headers. The pause menu, replay list, player select, run end and key config screens each repeat the same kind of local constants. Some write the decide button as 0 and others as CONTROLLER_BUTTON_01, which is probably the same value written two ways.

I'll take kButtonDecide from core/buttons.h and SOUND_CURSOR and SOUND_ITEM from core/sound_ids.h, and delete the local kSoundDecide and kSoundCursor. The decide sound becomes SOUND_ITEM. The key config screen already called sound 1 kSoundItem, so SOUND_ITEM is probably 1, but I need to check the header to be sure, because a wrong value would change the sound quietly. For the transitions I'll call PushNewScene with SCENE_RANKING and SCENE_SELECTREPLAY from scene_factory.h. The title already maps request ids to scenes through that factory, so routing these two cases through it is more consistent than keeping the direct construction. It also lets me drop the two screen includes. The Pop still comes before the push and reaches the list through game.sceneList, so nothing of the destroyed title is touched afterwards.

The other screens change the same way, so none of them keeps a private button or sound number, and their direct SceneTitle construction becomes a factory call too. I still need to confirm that the factory knows SCENE_RANKING and SCENE_SELECTREPLAY. A test should check that confirming a title item plays the same sound as before, that moving the cursor plays the cursor sound, and that picking ranking or the replay list leaves exactly that scene on top in place of the title.